A menu file whose folders nest very deeply brings the terminal down while the menu loads. Each level of nesting costs a stack frame when the menu tree is built, and, probably, again when the screen index is built and when the tree is copied, assigned or freed. A deep enough file overflows the stack. Menu files come from outside the program, so their depth cannot be trusted. Loading, indexing, copying, assigning and freeing a menu should work however deep it nests, within memory limits. A regression test should prove this with tens of thousands of levels.

Today `BuildMenu` names the root "VORK", marks it a folder, and hands off to `AddMenuNodes`. That function walks one list of `MenuFileNode`s, adds a child to the parent for each, copies the name, kind, shown flag and any screen record, then calls itself on `source.children`. So stack depth grows with menu depth, and a file nested thousands of levels deep overflows the stack. I could give the loading thread a bigger stack, but that only moves the limit, and the file's depth is not ours to bound.

My plan is to split the field copying into `CopyMenuFields` and drive the walk from an explicit `std::vector` of pending (parent `CMenuNode*`, source list) pairs. I pop a pair, add and fill a child for each source in order, and push that child with its source's children. Each parent still gets its children in file order, because they are all added in one loop. Only the order in which subtrees are filled changes, and nothing should depend on that. I do hold raw `CMenuNode*` from `AddChild` while siblings are added later, so I need to check that `AddChild` returns pointers that stay valid. That holds if children are stored by pointer, not by value in a growing vector.

Building is only one step. `terminal::BuildScreenIndex` and `CMenuNode`'s copy constructor, assignment and destructor probably recurse the same way. Each needs a look and likely the same treatment, or the crash just moves to the next step. The test's own source tree, nested `std::vector<host::MenuFileNode>`s, is also torn down on the small stack, so its destruction depth needs checking too.

The test should run everything on a thread whose stack is too small for one frame per level. I'll use a pthread with a 1 MiB stack (`1 << 20`) and a depth of 30000. On that thread it builds the menu, indexes it, and checks the index has exactly `kDepth` entries with the deepest screen number leading to "f29999". It then copy-constructs the tree, walks single-child links to confirm the copy is 30000 levels deep and ends at a distinct node with the same name, and assigns a grandchild of the original over the copy, expecting "f1". That assignment also frees the deep copy. The original is freed at scope end.